The link settings code knows in several separate places which control on a port page shows which word of a link's settings block. There is an element enum with its word arithmetic, a hand-written decode for each control, an exit-rule table picked by a field argument, and a log text passed by each click handler. The settings file code keeps its own copy of the same layout. Adding or moving a register means editing all of these in step, and a mismatch fails quietly. I want one description of the link settings block that decoding, writing, exit checks, logging and the file all follow.

Today the file keeps a local enum Element for the positions in a row of QVLinkSettings. It runs from PortNumber through InputData, and Expected sits at 5 with no register of its own. WordOf skips Expected to find a register word, and AddressOf adds that word to the LinkSettings handle's base address. DecodeLinkSettings stores every fresh word, then treats each control on its own. The port edit is always set. The link, first, last and no-reply edits are set unless they have the focus. ConfigConflict and InputDataSize go through ShowDecodedIndex, and only InputDataSize has a try/catch that clears the selection. FastBroad is checked against 0 or 1. Baud goes through BaudIndexOf and clears when the index is past the group's items. The click handlers each pass an element and a log text to WriteLinkSelection. The exit handlers pass a LinkField that picks an ExitRule. QVL4LastExit borrows LinkField::Address.

The fault is not in any one branch. The layout lives in four shapes in this file, and the settings-file code keeps its own word constants as well. Nothing ties a control's name, its word, its decode rule, its write log and its exit limits together. So I am moving that into a LinkSettingsMap with a Row per register. Each row gives its Element, Word, Address, the Control name for a port, a Rule (Shown, Exit, Item, Box, Baud), a clearedOnFailure flag, a logged text and an optional exit rule. It also exposes Words and ExpectedElement, plus lookups by name (Named) and by control name (OfControl). The file loader can then read the same table, as the hub side does with its own map.

I could keep the enum and just collect the per-control code into helpers, but that still leaves the file code with its own copy. A table keyed by control name also lets the handlers find their row from Sender->Name(). So WriteLinkSelection loses its Element and What parameters, and LinkSettingExit loses its LinkField. The thirteen exit stubs shrink to passing only the port. Finding controls by name through Find with row.Control(Link + 1) means decoding no longer goes through Ports[l]->LinkSettings. It reaches the link's own port page whatever page is shown.

Some details have to survive the move exactly. The short-read rule stays: words is clamped to the result count and to Words, and a row counts only if its Word is below that. BaudDecoded is set only when the baud row is fresh. Only InputDataSize may clear itself when ShowDecodedIndex throws. ConfigConflict must still let the exception out, which is what clearedOnFailure is for. Only Exit edits respect the focus. The port edit, now Shown, is written regardless, as before. In LinkSettingExit, a row without an exit rule must do nothing, so I guard on a null rule next to the parse checks. QVL4Last must carry the same limits, message and log text as the first address. Its write still goes to edit->Tag on LinkUnit(Port - 1). DecodeLinkStatistics computes the expected count from the Last and First elements and stores it at ExpectedElement.

Other things have to change with it. The header declarations drop LinkField and the old parameters. The message, log and maximum values move into the map without a change in wording. The load and save code has to take its link lines from the map, and HubSettingsMap gets the same treatment on the hub side.

Tests should pin down the following. A full read and a short read decode and store exactly the fresh words. A focused edit keeps its text. InputDataSize clears itself when the value is out of range. Baud codes at 57600 and above clear the group. A click on each group or box writes its row's register address, with the old log wording. Each exit edit, QVL4Last included, rejects values below 0 or above its maximum, shows the same message and restores the original text. The expected count equals last minus first plus 1.